The LysKOM connector only reads. Commands that write to or change the server are never carried out: texts and letters written offline are not sent, and neither are joining or leaving a conference, creating or deleting one, moving a text, read checks and read confirmations. The queue leaves them unconfirmed and offers them again on every run, so they pile up and never take effect. The connector should carry these commands out. A command the server or the client refuses should be reported and marked failed, not retried forever. The user's own texts, letters and mailbox should be told apart from other people's.

Today RunCommand handles only listings, fetching, waiting and logging out. Its comment says outright that sending and changing commands are not carried out, so they are left unconfirmed and the queue offers them again next run. LogIn returns true as soon as the server accepts the login. It never records which person we are in the store, so nothing can tell the user's own texts or mailbox from anyone else's.

I am adding two new source files to the class. LysKomSend.cpp holds the text flow: a start command, then line commands, then a send command. Because the text arrives over several queue entries, the class needs state that lasts across them: textCode_, commentTo_ and body_, which builds up the subject, a marker block and the body lines. The start and line commands cannot be confirmed on their own. TextEnd confirms the entry itself once the server has numbered the text, so a crash before that point resends the text instead of losing it. Around that I need recipient resolution, which also says whether the author's own mailbox is included, plus aux items and FAQ marking. LysKomCommands.cpp holds join and leave, create and delete conference, move text, the mail check and read confirmation. Each sets `handled` itself.

Refusals are the subtle part. If I return false the run aborts. If I leave the entry unconfirmed it loops forever. So Refuse and RefuseReply report the problem and mark the entry failed. They return false only when the store write itself fails. The RunCommand comment has to change to match.

For the user's own identity, KeepOwnNumber runs after a successful login. It writes the person number, the login as key and the numeric flag into the user record, but only when they differ, to avoid a needless UpdUser. If UpdUser fails, that is reported as a store failure. Tests should send texts and letters and read back the server's text-stat. They should check the misc-info recipients, comment links and aux items, and that a refused command ends up marked failed rather than offered again. The test file needs <map>, and so does the header, for StoreMailCheck's maps.